When the printer is switched off or unplugged while the EEPROM check is reading a range, the read hangs on the USB printer's own long write and read time-outs. The cells already read should stay in the grid, the read should stop soon after the failing cell, and the message area should say the printer does not answer.

Today the driver's ApplyPortTimeouts leaves a USB printer's time-outs alone, because that port keeps its own. So once the printer goes away, each write or read can wait out the device's full time-out, which can be seconds per call, whatever the command's time limit says. The range read then drags on. ShowRange also hides the message area and never shows it again, so the technician sees a half-filled grid with no reason given. I want the command's remaining time, from Limit->MillisecondsLeft(), to cap every single wait on the device. Adding a LimitWaits call to the device interface does this without changing how the port keeps its own time-outs. The default does nothing, the tracing wrapper passes the call on, and the Linux device caps its totals. I clamp the value to at least 1, because 0 means no bound, and I apply it again before each USB read.

In the UI, ReadRange's result decides whether the message area comes back. The new test turns the printer off after 20 control-EEPROM addresses. It then checks that at least 19 cells are filled, but fewer than 30, which is one cell's retries and not the whole range. Cell 0x05 must be filled and 0xFF empty. Both the grid and the memo must be visible, and the memo must end with the "does not answer" text.